When the program sits on a read-only location, such as a packaged or system-managed install, the updater should still check the server and report whether a newer version exists. It should not download the program, ask the user anything, or leave a temporary folder in the working folder. The session should end with a clear "not writable" outcome, so users learn an update exists without a doomed download.

The update session tests already cover a bad address and an unreadable program, where no connection is made at all. A program that can be read but not replaced is a different case. The check against the server still makes sense, because the user should learn that a newer stamp exists. Going on to fetch the full program, stage it under the working folder's tmp directory, and then prompt to replace it is wasted work that can only fail. So after the stamp request the session probably needs to test whether the program path can be written. If not, it should stop with State::NotWritable, keep the server stamp in the outcome, and skip both the download request and any question to the UI. Both State::NotWritable and the early exit still need to be added in the session code, and the session's UI reporting needs a look for the new state.

To test this for real I would use a tiny mounted filesystem that is remounted read-only. Mocking permission bits is unreliable, for example when running as root. The test needs a small ScratchMount helper, and it should skip with the mount's error when mounting isn't possible. The test writes the program, remounts read-only, serves a newer stamp, and then asserts the outcome state, the 0x60000000 stamp, that the only request is ProgramPath, that there are no UI questions, and that no tmp folder exists in the working folder.